The readers for agencies, routes, trips, translations, stops and stop times each check a row limit, and each spells out its "more than N …; a feed may have at most N" message inline inside a three-line condition. The six messages are scattered through a long file, which makes them hard to review together and keep consistent, and the bulky conditions bury what the loops actually do. I want the messages gathered in one place, the checks brought back to one readable line each, and the text users and translators see left exactly as it is now.

Today each reading loop starts with a call to countRow that passes the running row counter, a limit from options_, the file name, the CSV reader and a message marked with QT_TRANSLATE_NOOP in the "GtfsImport" context. Because the message is a long literal, clang-format breaks every check over three lines, with the `!s` condition alone on the last one. The same shape repeats in readAgencies, readRoutes, readTrips, readTranslations, readStops and readStopTimes, and the six messages differ only in the noun.

The cause is simply that the text is written where it is used. Moving each marked string into a named constant near the top of the file, next to codeKey and usableCode, lets every check fit on one line and puts the six sentences side by side, where a reviewer or translator can compare them at a glance. I keep them as six full sentences rather than building one template with the noun swapped in, because piecing together a translated sentence from fragments breaks grammar in other languages. The comment above the constants says this: each is a sentence of its own.

QT_TRANSLATE_NOOP works the same at namespace scope as inline: it only marks the literal for lupdate and yields the const char* unchanged, and countRow presumably translates it later using the "GtfsImport" context. Since the context and the source text stay byte-for-byte the same, the existing translation catalogue entries should still match without any retranslation. I should still run lupdate and confirm it picks the strings up at their new location and reports no obsolete entries. Declaring them `const char* const` keeps them internal to this file and unmodifiable, and countRow's parameter type needs a quick check to confirm it accepts a const char* as it does now.

Behaviour should not change at all. The limit passed to each call, the comparison inside countRow, and the early return of the failing Status all stay as they are; only the message argument is spelled differently. In particular, readAgencies is bounded by options_.maxRoutes and readStops by options_.maxStopTimes. I am not touching those pairings here, but they are worth a separate look to decide whether they are intended, since this work only reorganises the messages.

Nothing outside this file should need to change, as the constants are new names used only by these six loops. The one risk is a typo while moving the text, which would both change what users see and orphan a translation, so I copy each sentence exactly, including the repeated %3 placeholder that countRow fills with the limit.

A test should feed each reader one row more than its limit and check that the import fails with the same message as before, with the file name, the line number and the limit substituted for %1, %2 and %3. It should also confirm that a feed with exactly the limit still passes, to pin down that the boundary is untouched. If there is a test that loads a translation, checking that one of these messages still comes out translated would confirm that the context and text were carried over intact.